The editors test fixture keeps its own private copies of UI-driving helpers: picking a combo item, committing input-method text, reading grid texts, finding a row by text, and listing message-box prompts. The licence tests need the same helpers and currently keep duplicates. I want one shared set that every test fixture uses, so the copies stop drifting apart and new suites don't have to copy them again.

EditorsTest declares pickItem, typeText, gridTexts, rowWith and msgBoxPrompts as static members and defines them in its own source. That is why the header needs forward declarations of QLineEdit and ui::DropDownCombo, and why the source pulls in QAbstractItemView, QInputMethodEvent, QTest and similar headers. The bodies are generic UI driving and have nothing to do with editors. The shared UiDriver namespace testsupport already holds settle and stdErrorBoxes, so I'm moving these helpers there as free functions. In the fixture header I bring them in with using-declarations, the same way settle is brought in today, and drop the member declarations and the forward declarations that only they needed. The call sites keep their unqualified names. typeText becomes commitText, which takes a QWidget and sends the text to a combo's line edit, so callers that use the old name need updating. rowWith keeps its current behaviour, starting at row 1 and returning 0 when nothing matches. It gains a case-sensitivity argument that defaults to case-sensitive, so existing callers behave as before. The tests that already use these helpers should keep passing once their typeText calls use commitText. That confirms the moved bodies behave the same as the old member versions.